Scripts cannot yet call the host's URL-check and main-menu ad functions, native_startURLThread and checkMainMenuAd, so those downloads never run. Scripts need to be able to start them in the background without blocking the game, get their results delivered safely during update, and have everything shut down cleanly when the game exits.

Right now the GameLua constructor runs registerApi, which registers the world-force, scene-object and world-query areas, but nothing for downloads. The host API test lists the built rows, and neither native_startURLThread nor checkMainMenuAd is among them. The work itself belongs on the host's download workers in BackgroundDownloads. So GameLua needs to own a Downloads object, create it in the initializer list, and call a registerDownloadApi step from registerApi. The two methods enqueue their jobs on urlWorker, and update collects finished results through checkURLCallbacks and checkBackgroundResults.

Ordering in the destructor matters. A worker may still be handing a result back into GameLua while the object is being torn down. I reset m_downloads first, before the persistent Lua files are saved, so the workers are stopped and no job touches `this` during the save. I am relying on a cancelled job actually seeing its cancel flag; that still needs a look.

For tests, the host table should now hold exactly 89 names, and the two new rows should be registered as C functions.